Headings in the generated document's body are not treated as headings. A "一、" or "（一）" heading should take its heading face only up to its first "。", with the sentence after it staying in the body face. A line that is only a heading should stay on the same page as the line after it, as GB/T-style documents expect.

Separately, the comment on the half-em face still describes padding spaces and no longer matches how that face is used.

This header declares HeadingLevel, which classifies a code page 936 line by its numbering. Nothing yet says how much of a heading line is heading text or whether the whole line is a heading. The generator needs both to apply a heading face and to set keep-with-next. I will declare HeadingCharacters, which counts characters rather than bytes, since the caller selects a character range. It counts up to and including the first "。", or the whole line if there is none, and returns 0 for non-headings. IsHeadingLine is true when that count covers the whole line. Counting characters means decoding from 936. A byte count would reach past the heading into the sentence after it in the range the generator picks.

The printing line is moving from distributed alignment with half-em padding spaces to a right tab stop. So HalfEmSpaceFace's comment, and the one on kHalfEmSpacingPoints, should describe half-em characters such as the attachment note's numbers, not padding spaces. Tests should check both sides of the "。" boundary, a heading with no "。", and a non-heading returning 0. They should also check that a heading followed by a sentence is not a heading line.